The web window steps through a material's description pages, but the caller has to list the page files itself, and the window keeps its own page list and index. Stepping should follow the document instead: given the material's folder, the window shows the first page, or the empty-description page when there is none, always titled with the material's name. Users of the old browser also miss the five text sizes, from largest to smallest, and the chosen size should last across every page load. Pages written for the old browser that call window.external should not break.

Today `showPages` takes the material name, a ready-made `QStringList` of page files and the empty page. The view stores them in `m_pages` and `m_pageIndex`, and `showPage(index)` returns false for an index outside the list. So each caller lists the folder itself, and the stepping logic lives in the view, while `CHtmlViewsDoc` probably ought to own it. I'll give the view the folder instead, through `showMaterialPages(materialName, folder, emptyPage)`, and let the document work out the pages. The view then only loads whatever file the document stepped to, through `showPageFile(std::optional<QString>)`. An empty optional means there is no page in that direction, so nothing happens, just as nothing changed before for an index out of range. The list and index leave the view. It keeps only `m_materialPages`, exposed as `showsMaterialPages()`, so callers can tell a material window from one showing an address or a file of its own. `QStringList` is no longer needed in the header and `<optional>` is.

For text size I'll keep a zoom value from 0 (smallest) to 4 (largest) in `m_zoomValue`, starting at 2. The browser forgets page zoom when it moves to another site, so `applyZoom` has to set it again after every load, not just once. `WebWindows` defines the five checkable size commands in one group. It sets the value on each new window and on the active view when a command is chosen.

While I'm in the constructor, I'll gather the page setup into `setUpPage`. Besides the existing encoding and window-opening settings, it stops local pages from reading other file URLs or remote URLs; a page's own "_files" pictures should still show. It also installs a script that answers `window.external.addFavorite` (in any letter case) and `addProxy` with a function that does nothing and leaves every other name undefined.

The material-pages test should put the files in a folder and call `showMaterialPages`. Then it steps with `showPageFile(view->document().nextPage())` and checks the archived page's text, the document's `pageIndex()` of 1, `filePath()` and that the title stays "会议记录". For an empty folder it should show the empty-description text under the material's name. A check that the zoom survives a navigation would also be worth adding.